The fatal messages from output-file failures read like internal diagnostics: they name the unit number and give the raw system error text. A user needs the file name and a cause put in plain words, so the message should say what went wrong with the file and why, without the unit.

Today OutputFile keeps unit_ only for its messages. fail() builds text such as "write of unit N, file NAME: " followed by std::strerror, or "reason not reported" when errno is zero. The closed-file check in write() also leads with the unit. For a user the unit number adds nothing, since the report's statements already tie units to files. strerror text is terse and depends on the platform. So I want every message to start with the file name and then give the cause in ordinary words.

I will drop unit_ and leave the constructor's unit parameter unnamed, so callers don't change. The action strings become past participles ("opened for writing", "written", "closed") so that fail() can say "NAME: the file cannot be ACTION: cause". The cause comes from a shared helper that turns the error into words and is told this is a write use. I put that in a helper rather than inline because reading files probably wants the same wording, which still needs a look. The zero-errno case has to be handled inside the helper too. A write after close is a program fault, not a user error, and the message should say so. Tests should check that each path produces the file name and readable wording, and that no unit number appears. The header comment needs updating to match.